In the CadrelApp class, the one-line definition of `palette_bindings()` runs much longer than the lines around it, which makes the declaration block hard to scan and likely breaks the project's line-length limit. It should be reformatted to fit, with no change in behaviour.

Right now `palette_bindings()` is a const override in CadrelApp. It returns `chrome.palette.widget.control_action_bindings()` as a `std::vector<orvo::ControlBinding>`. The signature and body sit on one line that is longer than any of its neighbours, even `take_palette_request()`. The cause is only formatting. The fix is to split the inline body over three lines: the signature with the opening brace, the return statement, and the closing brace. The signature, const qualifier, override and returned expression stay exactly the same.

I could move the body out to the source file, the way `command_refused` and `active_sheet_label` are only declared here. That would change where the code lives for no gain, so I keep it inline and only wrap it. There is no behaviour to pin down with a test. Building is enough to confirm the override still matches `orvo::AppInterface`. Probably a formatter pass gives the same layout.